This file, and several test files near it, do not match the project's formatting rules. Some lines run past the column limit. A trailing comment has two spaces before the `//` where one is expected. Elsewhere, includes are out of sorted order and constructor initializer lists are packed onto one line. The result is noisy diffs and a format check that flags these files. I want them to read as the formatter would produce them, with exactly the same behaviour, and in particular with every generated SQL statement unchanged.

The undo-log code builds SQL by string assembly. `deleteInserted`, `restoreUpdated` and `reinsertDeleted` each produce an expression that goes into a trigger body. That expression concatenates quoted literal text with `new.rowid`, `old.rowid` and `quote(old.col)` calls. The `UndoLog` constructor creates the temp table named by `LogTable`. Then, for each table returned by `tablesOfMain`, it creates one temp trigger per INSERT, UPDATE and DELETE event, naming each with the table index and the lower-cased event. Several of these expressions sit on a single line well past the column limit, and the `LogTable` comment has a double space before it.

None of this is a logic problem. These files simply do not match what the formatter would produce. I see the same thing in the test fixtures that change alongside. Those include the check-in station test's initializer list and its long `EXPECT_TRUE` streams, the data-center `createTables` and `addMember` bodies, and a turnstile test whose include of the Tecnibra driver header sits out of alphabetical order among the `support/` includes.

I will let the formatter decide the breaks rather than hand-tune them, so that future runs are stable. That means breaking after `=` for long initializers, breaking before `+` in concatenation chains, and putting a long first argument on its own line after an opening parenthesis, as in `literal(` and `core::runQuery(`. I considered shortening lines by pulling pieces into local variables, for example naming the `INSERT INTO main.%1` header before wrapping it. I decided against it. That would be a code change masquerading as formatting, and it would make it harder to check that nothing moved.

The main thing to guard is that no string content shifts. The formatter should only move whitespace between tokens. It must not split or rejoin `QStringLiteral` contents, and it must not alter the order of `.arg()` calls. The `CREATE TEMP TRIGGER` statement already relies on adjacent literal concatenation across two lines. That split remains as it is, so the text reaching SQLite is identical. The `+ QStringLiteral(" || new.rowid")` continuation must stay attached to the same expression. The same care applies to the multi-line `QStringLiteral` pieces in the test fixtures, where a missing space between fragments would corrupt a `CREATE TABLE`. Include reordering in the turnstile test is safe only if those headers do not depend on each other's order, which is probably the case but deserves a glance.

No new test is needed. The existing undo-log and station tests are the check: they should pass exactly as before, because behaviour cannot have changed. Running the format check over these files afterwards should report nothing. That confirms the layout is what the formatter itself produces.